The broadcasts page hint still tells users that the advanced mode reads the device settings, but that coupling is going away. The hint should describe only what other vessels receive from the device. Obsolete test coverage of the old behaviour should go, so the page and its tests stay honest.

Today the hint in BroadcastsView ends by saying the advanced mode reads the settings. The comparison tests also carry anotherDeviceForgetsWhatWasRead. That test sets a new MMSI on m_model, calls m_settings.TakeMmsi, and expects vesselRead to drop to false while mmsi takes the new value. So taking an MMSI from the model currently counts as "another device" and discards what was read. Once the page no longer promises that advanced mode reads the settings, this path probably stops existing in that form. I drop the sentence from the hint and remove the test instead of rewriting it for behaviour that is no longer wanted.

The two remaining cases, differingFieldsAreMarked and unreadOrForeignIsNotCompared, still pin the comparison itself. The second still covers unread or foreign data showing no configured value and no difference. Whether TakeMmsi and its callers elsewhere still need a look, or go away entirely, I still have to check. Any translation entry keyed on the old hint text will need updating too.